When a download job changes status and the view model moves it to another list, its card is removed from its row and reinserted elsewhere. Today the keyboard focus and current card are lost, so a keyboard or screen-reader user is left somewhere else. The current card should follow the moved job to its new row.

At present, CardListView::rowsAboutToBeRemoved only resets m_focusedButton when the current row lies in the removed range. rowsInserted just forwards to CardListAccessibility. Nothing links the removal to the later insertion, so the current index probably lands on a neighbour. A move in the model is a remove followed by an append, not a single move signal. So on removal I remember the current card's id from the delegate's cardId in m_movingCard. On insertion of rows at the root, I look for a row with that id and make it current with NoUpdate, so the selection is left alone. The id must not linger. A later, unrelated insertion of the same job would otherwise steal focus. So I queue a call that clears it once control returns to the event loop. If there is no delegate or no valid current index, nothing is recorded.

The test should pin down three things. After cancelling "Second" and re-appending it, the current row is 2. The accessible name reads "Second, Cancelled". Once events have been processed, removing and re-appending "First" does not pull the current row to it, and it stays at 0.